When a French-sorted article list is sorted descending, texts that differ only by case (été, Été, ÉTÉ) still come in ascending row-key order. So the descending list is not the ascending one reversed. The tie order should follow the direction of the sort, and it should match on both engines. The sort should also still be served by the (Id_File, TitleSortKey) index.

Today SortKeyOrderBy ends the clause with a single row key, Id, in the same way whatever the direction. On the file it gives "ORDER BY TitleSortKey COLLATE BINARY DESC, Id", and on the server it gives the caller's orderBy plus ", Id". Titles with equal keys therefore stay ascending by Id inside a descending list. Also, the whole-table index is probably on (TitleSortKey, Id_File, …), so a bare Id after the key cannot be served by it.

I'll replace the single rowKey in KeyedColumn with a pair of tie-breakers: Id_File, then Id. When a dossier condition fixes Id_File, the order is effectively still by Id. On the file I'll give each tie-breaker COLLATE BINARY so the index's own collation applies. I'll append DESC to each tie-breaker when the sort is descending, and the server path gets the same tie-breakers. The test helpers need to change too: frenchSorted should reverse an ascending stable sort, and the expected lists should reverse the whole ascending list. Statements built by hand should read "Title DESC, Id DESC". The test should pin the case-only groups as exact reverses on both engines.